Two end-to-end tests each carry their own copy of the same read loop. CancelE2ETest's cancel-request test and SessionsE2ETest's resume-then-close test both collect request answers by id while another session streams. Each copy checks that every in-between update belongs to the expected other session and gathers that session's agent text. Copies like these drift apart, and the next test that needs the pattern would add a third. I want one shared piece of test support both tests use, with the checks and results unchanged.

Right now the cancel test defines a local lambda, readUntil, over a map of answers and a string of other-session text. It reads lines from the bridge until the wanted id arrives. Any line with an id goes into the map. Any other line must carry sessionId "other", and agent_message_chunk content is appended to the text. The sessions test has the same body as a bare while loop that stops once four answers are in. The two differ only in their stopping rule, so I'll put the logic in the shared test header as a small struct, AnswersBeside. It holds the BridgeDriver reference, the expected session name, the answers map and the gathered text, and has a readUntil(int id) method.

I'm choosing a struct over a free function because the cancel test needs state that lasts across calls. It reads to 2, sends another cancel, reads to 1, and later reads to 3, and the answers and text must build up across those calls. Read-until-id fits both tests. The sessions test can call it for ids 1 through 4 in turn: an answer that arrives early is already in the map, so its call returns at once. Binding local references named answers and otherText keeps that test's later expectations as they are. readUntil returns void so ASSERT_* works inside it, and the callers wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed read stops the test. The header needs <map> and <utility> for std::move.

One difference: the old sessions loop stopped after any four answers, while the new calls wait for ids 1 to 4 specifically. That is stricter and can only fail where the old loop could have passed on wrong ids. No new test is needed. Both existing tests should still pass with the same checks on answers and on "o0o1…o9".